When timestamps are refreshed for the current profile's chosen topics, the RETemplate rows to stamp are matched by template number alone. Template numbers repeat across products, so choosing topic N in one product also stamps topic N in every other product. Only the templates actually chosen for the profile, each in its own product, should get the new timestamp.

In Bupd_UpdateTimeStamps, the profile's ProfileRefList rows are read as (Product_Id, RefID) pairs and passed to Bsda_AddCatTimeStampIndex. The RETemplate pass then selects only TimeStamp and Template_Id and skips a row when Bsda_GetCatTimeStampIndex(Template_Id) returns 0. That lookup takes only the template number. Because numbers are reused per product, any template whose number matches a chosen RefID gets stamped, whatever product it belongs to. I don't want to change the Bsda index API, since other callers probably depend on it and that would need a look. So I'll keep it as it is and, in the same loop, collect the chosen (product, number) pairs into a local std::set. That also means adding the <set> include.

The RETemplate query then has to return Product_Id too, and the skip test becomes a lookup of the (Product_Id, Template_Id) pair in the set. If the profile has no references, the set stays empty and no template is stamped. The old check also left untouched any template whose number was never added to the index. A test should set up two products sharing a template number, choose it in only one, and check that only that product's row gets the new stamp.